The values of `OptionFrontend` are bare integers from 0 to 7, and their meaning is given only by a comment in the header. Call sites compare against literals like 5 or 6 and 7, and one file defines its own local constants for brave and cautious. The values should carry readable names in one shared place, so the checks say what they mean and cannot drift apart.

Right now the header declares `OptionFrontend` as an int, and a comment lists its codes: 0 plain, 1 brave, 2 cautious, 3 abductive and 4 Reiter diagnosis, 5 SQL, 6 planning with "C", 7 planning with "K". The option-conflict checks, `modelCallbackOfMode`, the file reader's SQL and planning guards, `SafeExit`'s pending-answer test and the search stage all compare against these literals. The query handler has its own `Brave`/`Cautious` constants. I want a single named set beside the declaration. I'll use an enum with the underlying type int and keep the existing numbers, so the variable can stay an int and everything that assigns to it keeps working. The option parser probably sets these values and still needs a look. A scoped enum class would force casts at every comparison and switch, so a plain enum fits better for now.

Every call site then switches to the names. The query handler's local constants go away, and a comment in the diagnosis rewriting that mentions "4" gets updated. Behaviour must not change. A test should run each front-end selection and check the same callback, refusals and brave/cautious output as before.